Several codec and file-handling sources each keep their own private copy of the same small helper. It reports an error on the system handle and then returns that code. The JPEG codec selection file has one copy, and so do the whole-file byte loader, the BMP run-length codec and the BMP writer. The copies are identical today, but nothing keeps them that way. Anyone who changes how refusals are reported has to find and edit every one. This should be a single shared helper that all these files use, and no caller should see any change in behaviour.

In this file, an anonymous-namespace function named Refuse takes the system and a code, calls IpiReportError(sys, code), and returns the code. CheckScanGeometry uses it to reject several things: a coded dimension below 1, coded and plain dimensions that differ, too few bands in the plain image, a nonzero status from IpiCheckGeometry, and a restart interval outside 0 to kMaxRestartInterval. JpegCodecSelect uses it for a bad mode, a format that is not JPEG, a band count that is neither grey nor at least colour, and a failed ChooseMcuLayout. Every one of these sites follows the same report-then-return pattern.

The same three-line helper sits in the BMP run-length codec, the BMP writer and the ObjectBytes loader as well. That is the real problem: one idea written out four times. I want a single shared IpiRefuse that keeps the exact same meaning, reporting then returning the code. It should be declared in a header these files already include, probably next to IpiReportError, so each file only swaps the name.

A shared macro is the other option. IPI_RETURN_IF_ERROR already exists, so something like IPI_REFUSE would fit the pattern. But several call sites use the value rather than returning straight away. The BMP codec's RequireRows returns it through a ternary, and ObjectBytes::LoadData assigns it to a status variable. A plain function handles all of these forms, and a macro that hides its own return would not. I also won't make IpiReportError itself return the code. Its existing callers and its signature would change for no gain.

Behaviour has to stay byte-for-byte the same. The order matters: the error is reported before the return, so IpiGetLastError still sees it. The codes passed through stay as they are. That includes passing along the status from IpiCheckGeometry and from ChooseDepth. Some early exits in these files never call Refuse, such as the IpiCheckSystem failure returning kIpiInvalidHandle and the kIpiInvalidInstance returns. Those are left alone. I need to check that IpiRefuse does not already exist with a different meaning, and that the name does not clash inside the anonymous namespaces. Every file that drops its local copy must pick up the shared declaration. Other sources probably carry the same helper too, so I'll search the tree for stray definitions of Refuse and replace them.

For tests, the behaviour to pin down is that a refusal both returns the code and leaves it as the last error. In this file, JpegCodecSelect with an invalid mode should return kIpiOutOfRange, and IpiGetLastError should then report the same. A non-JPEG format should give kIpiNonPermissibleOption, and so should a two-band image. A restart interval above the 16-bit limit should give kIpiOutOfRange. A small direct test of IpiRefuse itself is also worth having, since every converted file now depends on it.